The workspace script loses the charts of series whose container no longer sits in a top-level variable, because the file is never reopened for them. The same owned-reference handling for interpreter objects is also needed in several places, so it should live in one shared spot.

In this header, ObjectRef holds one borrowed interpreter reference and two owned ones. The owned-reference deleter, release_t with owned_t over std::unique_ptr, sits privately in one other source file. That file calls Py_DecRef and assumes the interpreter lock is held. The new code that records where a plotted series came from will need the same owned handles, and so will the code that reopens a container's files. Copying the deleter into each of those files would leave several identical types with the same name. So I am moving release_t and owned_t into this header under namespace python and adding <memory>. The old file will then just bring the names in with a using-declaration.

I am also adding hold(), which increments the count of a borrowed object and wraps it as owned. This lets a caller keep a borrowed reference without pairing Py_IncRef and Py_DecRef by hand. The rule that destruction happens under the interpreter lock stays in the comment, because nothing enforces it. Any translation unit that defined its own release_t in namespace python would now conflict, so that needs checking. A test should check that hold() followed by the handle's destruction leaves the reference count unchanged.